The six Mode 7 matrix registers (A, B, C, D, the X and Y centre) are declared as six loose fields in several places: the machine state, the per-line register snapshot and the renderer. Each of these repeats the types, and code that moves or compares them has to spell out all six names every time, which makes it easy to miss one. The matrix should be a single value that can be copied, reset and compared whole. Test helpers that check the saved machine state should keep passing with the new layout.

Today tLineRegisters and tPPU each declare int16_t M7A..M7D and int32_t M7X, M7Y. tPPU::ApplyLineRegisters copies them one field at a time. tSNES::ClearPPUValues zeroes them in two chained assignments. The savestate comparison in Differences lists all six inside a std::tie. With the group gathered into one tMode7Matrix value, those places become a single assignment (M7 = L.M7), a reset (M7 = {}), and a whole-value comparison inside the tie. The last one needs the type to support equality, so I must check that it provides operator==. Callers that genuinely need one register, such as the debugger's FillPPU rows and the ZSNES image writer that puts the six values out as 16-bit words, simply switch to M7.A and the others.

This helper, ExpectKept, deliberately splits the registers into two groups. A and D are checked before the Own early return, and B, C, X and Y only after it, next to CPU_WaitingForInterrupt and CGRAMLatch. So I cannot collapse it to a single comparison of A.M7 and B.M7. That would start enforcing B, C, X and Y in the Own case, where the test currently does not expect them to be kept. Keeping the split means renaming each member access to M7.A, M7.D, M7.B and so on, with the grouping unchanged.

The field types must stay as they are: 16-bit signed for A through D, 32-bit for X and Y. Several tests depend on this. FillMachine stores -256 and 0x7FFF. The ZST load test masks M7.X with 0x1FFF. The rotzoom fixture expects A = 0x7F and Y = 0x80. The existing round-trip and ZST tests should pin that down unchanged. Any other place that touches these registers still needs a look, for example the register write handlers, the other savestate formats and the renderer's Mode 7 path.